Text on labels and callouts can be almost unreadable over its own fill. A line-angle label is drawn by default in red text on a blue box, and black on blue or white on yellow are just as hard to read. Today the renderer only guards the callout case, where the box is filled with the line colour itself. What I want: whenever the text colour does not stand out enough from the fill, the text is drawn in black or white, whichever reads better. Colours that already contrast well, like yellow on blue or red on white, stay exactly as the user chose them.

The renderer already deals with one case. A callout (a `LineLabel` whose fill is its own pen colour) must not lose its text into the box. The current `calloutTextStaysReadable` test pins only that red-on-red situation. It bakes a callout, checks that some white pixels appear, and checks that a strip of the box is neither free of red nor entirely red. Nothing covers a fill that differs from the text but is still too close to it. The default line-angle label, red text on blue, falls into that gap.

The real rule should depend on measured contrast, not on whether the two colours are equal. I plan a small pure function, `readableTextColor(text, fill)`, in the renderer. It keeps the requested colour when its `contrastRatio` against the fill reaches `kMinTextContrast`. Otherwise it returns black or white, whichever has the higher contrast against the fill. The label-drawing path then uses this colour instead of the pen colour. I could widen the existing equality check to some per-channel distance, but that misjudges pairs like red on blue that are far apart in RGB yet close in luminance. A luminance-based ratio handles those and the callout case alike.

The threshold has to sit where the cases I care about land on the right side. Red on white must be kept, so the minimum cannot be so strict that it rejects that pair. Red on blue, black on blue and white on yellow must all flip. The function returns plain black or white rather than a tinted variant, so the outcome is predictable and always meets the minimum against any fill.

The test becomes data-driven, one row per pair. The rows are default red on blue, black on blue, callout red on red, yellow on blue kept, red on white kept, and white on yellow. Each row compares the chosen colour exactly and also verifies that its contrast against the fill meets `kMinTextContrast`. That keeps the function and the constant consistent if either is tuned later. It then bakes a real `LineLabel` in those colours with antialiasing off and samples a rectangle inside the text box, away from its border. The shown colour must appear there. When the colour was replaced, the original text colour must not appear in the box. That check is skipped when text equals fill, since the fill itself then supplies those pixels.

The sample rectangle depends on where the label places its text box for the given start and end points and font height. I need to confirm that region stays inside the box and clear of the border for every row. I also need to check any other places that paint label or callout text, so they all go through the same helper.